The bone step silently falls back from the fast 3 x 3 sums fit to the explicit residual fit, and the benchmark gives no way to see how often that happens. Report how many (shape, bone) fits take the explicit path, so that a rising fallback rate is visible.

Today solveBones fits each (shape, bone) pair in a parallel region. Bones marked exact always go through exactFit. Other bones use the target sums: rigid ones through rigidFromCovariance, affine ones through a triangular solve. Either path quietly replaces M with exactFit when the rigid guard rejects the sums or the solved X is not finite. Nothing records which path ran. The weight step already has a counting variant, solveWeightsCounting, that feeds the benchmark's reduced_solves and fallback_rate counters, so I want the same shape here. solveBones becomes a thin wrapper over solveBonesCounting(state, nullptr). It is declared in the header next to a small struct that holds sumFits and exactFits.

Inside the parallel region I use an OpenMP reduction on two int64_t locals rather than atomics, so the hot loop stays uncontended. I also restructure the non-exact branch into a single fromSums flag, so there is one place that falls back and counts. The totals are added to *counts only when counts is non-null. Adding rather than assigning lets the caller accumulate across calls. The benchmark's baseline then calls the counting variant for solveBones steps. It sets rigidMatrices for the rigid case and reports exact_fits and exact_fit_rate only when some fits happened, which avoids dividing by zero. A test should check that sumFits + exactFits equals the number of fitted pairs. It should also check that bones marked exact always count as exact fits, and that passing nullptr changes nothing in the result.